When the program removes an autorun file or builds the guard folder on a removable drive, it decides whether that worked by asking if the name exists. A drive that was pulled out, or a folder that can't be read, also answers "not there". So a failed removal can be reported as a success, and a quarantined copy can be dropped while the file may still exist. The check should tell "gone" apart from "can't tell".

At the moment the class answers path questions through fileExists and folderExists, which return only a bool. nameIn returns nullopt for every kind of miss. That covers an exact stat failing with something other than ENOENT, the kernel already matching ignoring case, the case-folded listing missing the name, and matchIgnoringCase failing to fstat or read the folder. Callers therefore cannot tell an absent entry from an unreadable one. I'm adding a lookup override that returns a Presence. nameIn gets an optional out-parameter that reports absent only when the parent folder actually answered without the name. matchIgnoringCase gets a bool& unreadable that it clears only once it has a usable listing, whether from the cache or a successful read. The ENOENT case where the kernel matches ignoring case counts as absent. A ".." or any other stat error counts as unknown.

lookup also needs a static answers(folderFd) check: fstat succeeds and st_nlink > 0. That way a root that has been dismounted or unlinked says nothing rather than "absent". Rather than changing fileExists to a tri-state, I keep the bool queries for callers that only want existence. The places that judge removal or the guard folder then switch to lookup. removeToQuarantine should keep the copy on unknown. Tests should pin down that a vanished root gives unknown, that an unreadable folder gives unknown, and that a readable folder missing the name gives absent even when only the case differs.